When the update server drops the connection partway through a feed file, the update check takes the shortened body as if it had arrived whole. A cut-off manifest or signature is then judged as if it were real content, and the user gets a misleading message instead of "Could not reach the update server." A file that ends early should count as a connection failure, just like one that is too long or never arrives. The tests should also cover the real edges of fetching, parsing and verifying the feed, and should run the check the way the window does.

Today `fetch_update_file` reports `kUnreachable` when the result has a nonzero `error`, when the body is too long, when `sink_failed` is set, or when the status is not 200. In `HttpGet::perform`, `CURLE_PARTIAL_FILE` is handled in the same branch as a declined or failed write. The note I want on the result says a body that ends before its announced length leaves `error` at 0, because callers that resume need it that way. So `fetch_update_file` sees no error and a 200 status, and it returns true with a truncated body. That is the hole. The manifest or signature the rest of the check reads may be cut short, and no condition catches it.

I don't want to change what `error` means for a partial file, because resuming callers depend on it staying 0. Instead I'll add a separate `cut_short` flag to `HttpGetResult`. `perform` sets it exactly when the code is `CURLE_PARTIAL_FILE`, and `fetch_update_file` adds it to the conditions that make the fetch unreachable. The downloader keeps its behaviour, and only the feed fetch becomes strict about whole bodies.

For the tests, I first want `check()` to run `update_check_thread` the way the window starts it: on its own thread, posting into a fake window through `window.poster()`. Then the post path is the real cross-thread hand-off and not a lambda on the calling thread. The count of posts and the result come from the fake window after the join. A second test closes the fake window before the check runs and detaches the thread. It then waits for one post and expects the post to be counted once, accepted zero times, and the result freed unread, so `take()` returns null.

`FetchesOneFile` pins the limits of a single fetch. It checks that exactly 1048576 bytes arrive whole, that one byte more is unreachable, that an empty body is fine, and that a body closed after 999 of 1000 bytes is unreachable. That last case is the one that fails today. A 404 gives "The update server answered 404.", and an endless body is unreachable. On failure the body must come back empty, not "left over", and each case must make exactly one request. Plain http to a host other than this machine must also fail as unreachable without reaching out. A stalled manifest should give up on the 15-second time-out and be reported as a connection failure.

Verification gets more refusal cases. These are a key whose length byte says 31, a point of 64 bytes of 0x01 that is off the curve, and a signature file that is not valid base64. There is also a signature cut short after 40 bytes. Once truncation is caught, that one should come out as "This update is not signed…". That is probably because a failed signature fetch is treated like a missing signature, which I still need to confirm in the check code. Manifest parsing gets four cases. A 100000-deep nesting of brackets, a version string with a stray 0xff byte, and text after the object should all say "The update list could not be read.". A numeric `appVersion` should say the list does not give its version.

Beyond these, I should look at other callers of `HttpGetResult` to make sure none of them reads `cut_short` in a way that changes resume logic. I also need to confirm that the fake window and the download server's `close_after`, `stall` and `endless` faults behave as these cases assume.